When the data file's name is a symbolic link, saving on Unix follows whatever chain of links it finds and writes to wherever that ends. Any link or folder on the way that someone else controls can send her data to a place she never chose. The temporary file next to it is also created by a path name, so the folder can change between steps. Saving should follow only links and folders that she (or root) alone controls, and end at a file she owns. Otherwise it should fail instead of writing elsewhere. Other platforms behave as now.

Today writeTarget follows links through QFileInfo, as QSaveFile does: up to 40 hops of isSymLink and symLinkTarget, with no regard for who owns a link or the folders it passes through. replaceFile then builds a temporary name from the folder's absolute path, lets mkostemp create it, renames it onto the target by full path, and reopens the folder by name only to fsync it. Each of those steps resolves the path anew. If a folder on the way can be changed by others, the name written at the end may not be the one checked at the start.

On Unix I'll resolve the link myself, one name at a time, the way the kernel does. I start from the absolute path (getcwd for relative ones) and keep a queue of pending names. Before each name I check the folder that holds it. It must be a folder owned by her or root. It must be sticky, or else not writable by others and not writable by its group, unless that group is her private group. For that group case I check the group is her effective gid, carries her user name, and lists no member but her. Systems with such groups usually set umask 002, so without this her own folders would fail the check. A link must be owned by her or root. Its target is read with readlink and pushed onto the front of the queue, and an absolute target starts again from the root. The count stops at 40, matching the kernel. The walk ends at a regular file she owns. It may also end at a missing final name, if ENOENT comes on the last component in a folder that passed. Anything else gives nothing back, and writeTarget then returns the path as it was.

A ".." has to pop the resolved folder and lstat the parent again, so the folder check stays current. Trailing empty names and "." count as the end, so the last-name test has to skip them. When the path is not a link at all, writeTarget returns it untouched; the QFileInfo version moves into the non-Unix branch unchanged.

replaceFile opens the target's folder once and does everything relative to that descriptor. It refuses when the final name is itself a link, which is also where a refused writeTarget ends up, so the write fails instead of replacing or following the link. I drop mkostemp for openat with O_CREAT, O_EXCL and O_NOFOLLOW on a random name. The suffix is letters and digits from the system generator, with the existing suffix length constant, and up to 100 tries on EEXIST. I keep that alphabet so isTemporaryFileName, and with it removeStaleTemporaryFiles, still recognise the leftovers. Cleanup uses unlinkat, the rename is renameat within the same descriptor, and the fsync goes to the descriptor I already hold, which replaces syncFolder. The fchmod to 0600 and the fsync before renaming stay.

I'm not reusing the QFileInfo walk with ownership checks bolted on. QFileInfo canonicalises paths and never shows the folders in between, and those folders are exactly what matters here. An openat-per-component walk was the other option, but lstat on a built path followed by the descriptor-relative write is simpler. The descriptor covers the last folder, which is where the file is actually created.

Tests should cover these cases. A link of hers, in folders of hers, to a file of hers resolves to that file. A link to a name not yet made resolves to that name. A link passing through a group- or world-writable, non-sticky folder resolves to nothing, and the save then fails. A chain longer than 40 fails. replaceFile refuses a link at the target name and never writes through a file that already sits at a temporary name. New temporary names still satisfy isTemporaryFileName. The cases that need root-owned or foreign-owned files probably need a look at what the test environment allows.